Several test sources, including the converter window tests, the main window tests, the converter tests, the conversion fixtures and a fuzz target, do not follow the project's formatting style. Include blocks are out of the expected order, some lines run past the column limit, and wrapping and alignment vary from file to file. This makes reviews noisy and probably trips any formatting check. Bring these files into line with the configured style so that running the formatter on them changes nothing. No test expectation, fixture or behaviour should change.

The converter window tests' layout does not match the style the rest of the code is held to. The include of convert/ConverterWindow.h sits second, between ConvertFixtures.h and Fixtures.h, instead of in sorted order. The expected English label text is wrapped by hand inside QStringLiteral. The writeFile call in EachClickRunsAWholeConversion and the expected list of message-box texts in FailuresAreShownAndNoCompletionFollows run too long. The other touched files have the same kinds of drift: unsorted includes, a `using` pair out of order, misaligned trailing comments, a long chained `put` call in convertedHeader, and over-long initializer rows.

I want to run the project's configured formatter over these files rather than patch them by hand. Hand edits would match one person's idea of the style and would drift again the next time someone formats. The formatter decides include grouping itself. In some files it pulls what it considers the main header to the top: app/MainWindow.h in the main window tests and convert/Converter.h in the converter tests. In the converter window tests it keeps ConvertFixtures.h first and slots convert/ConverterWindow.h in alphabetically after TempDir.h. I accept its result rather than second-guessing the main-header rule. Reordering includes should be harmless as long as each header includes what it needs, but the build is what confirms that.

One spot needs a real check. The French label is built from the adjacent literals "Cet utilitaire ex\xC3\xA9" and "cutera …". They are separate on purpose: joined, the hex escape would swallow the following "c". The formatter moves the second literal onto its own line but keeps the two apart, so the bytes stay the same. I check that no literal is merged anywhere else. The same goes for the strerror(EACCES) concatenation, which only gets re-wrapped. Tables such as the field list, the tab-order list and kCases must keep their entries in the same order; only the line breaks move.

No behaviour changes, so no new test is needed. The existing suites already pin down the texts, ordering and conversion outcomes. The check is that everything still compiles, including the fuzz target whose QString::fromUtf8 call is re-wrapped, that the same tests pass, and that running the formatter again leaves these files untouched.